Working with an outlet's divisions and sections needs tightening. Deleting a division or section should leave the window in a clear state: the loaded record after a division delete, idle after a section delete, and unchanged while a new outlet is being added. Cancelling a new outlet should remove only the rows added in that session, not other rows under the same key. The store's single-division lookup is no longer needed and should go, like similar lookups elsewhere.

Right now `OutletStore::division(key)` reads one MEDDIV row by ID_MEDIA_DIV. It selects DIV_NAME through DIV_WEB and wraps the result in `requireRow`, which raises "This division no longer exists; it may have been deleted meanwhile." if the row is gone. The same kind of single-row fetch exists in `MasterListStore::row`, `ContactStore::listRow`, and `CompanyStore::division`, `brand` and `project`. All of them go together in this rework, so I remove the outlet version too rather than leave one caller on the old path. Its declaration in the header has to go as well. I still need to check every caller, most likely the division dialog, and confirm it gets its values another way, probably from data the window already holds.

The `divisionGoneMeanwhileIsNotSaved` test stays. So the "deleted meanwhile" guard must still work without this read, which I should confirm is enforced when saving. The tests should pin down two things. First, the window state after each list delete, covering both editing and adding an outlet. Second, that cancelling after add deletes only the rows whose keys were added, for example MEDDIV rows with ID_MEDIA='8' and ID_MEDIA_DIV in ('10'). A separate test should show that other rows already under the next key survive.